The totals no longer keep players and head-to-head (p2p) records as hand-linked `next` chains, but the totals sorting code still builds its order by walking and relinking those chains, with swap helpers for them. Sorting players and sorting a player's p2p records must work on the totals' current storage. The results must stay exactly as before: the exchange sort's order, including how ties fall, the same progress output, and the same fatal errors for invalid orders. Tests and reports depend on that order being reproducible.

Today `sort_players` copies the chain from `players.next` into a local vector of `player_t*`. It ranks that vector with the `ranked` helpers, which reorder by `exchange_sort_order`, putting larger numbers first and smaller matched names first. It then rewrites every `next` pointer and `tail`. `sort_p2ps` does the same with `player->p2ps.next` and `p2p_last`. `swap_after` and the two `swap_players`/`swap_p2ps` wrappers relink neighbours in those chains. Once the totals hold players as a vector of `player_total_t*` and p2p records outside the player, none of this fits: there is no chain left to walk or relink.

I'm keeping the ranking logic and only changing what it works on. The two `ranked` overloads become `rank` overloads that take the vector by reference and swap the reordered result into it. They are templated on any item type, so they serve the player pointer vector and a vector of p2p values alike. The order still comes from `exchange_sort_order` with the same strict comparisons. That matters because ties have to land where the old exchange sort left them. The old tests pin R, Q, P for P and Q tied at frags 5. I'm dropping the swap helpers entirely rather than porting them to the new storage. Rebuilding the whole order once is simpler than emulating neighbour-relinking.

For players, `sort_players` now ranks the member `list` directly, so there is no copying out and relinking back. `numeric_key` took the whole record, and I'm replacing it with explicit cases over the `player_total_t` accessors: kills, killed, frags and score. Play time is the default. I should check that the default really only catches the play-time order once validation has excluded anything outside 0..9 and the named cases. `SORT_TEAM` needs care. Every totals record has team -1, so all keys are equal and the strict comparison never exchanges anything. Skipping the ranking gives the same order and saves the comparisons. The progress fields are still printed, because `print_sort_progress(n)` runs regardless. The invalid-order check still fires only when `n >= 2`, after printing the first progress field, before any ranking.

For p2ps, I take `p2p_list(player)` as a vector of values and return 0 if it has fewer than two records. That keeps the behaviour where one record never triggers the invalid-case error. Kills and killed share one branch that fills numeric keys, and names go through `matched_name`. Then I reset `p2p_first` and `p2p_last` to 0 and relink each record in its new order through `link_p2p` with its `pair_number()`. This assumes that `link_p2p` appends at the tail and that 0 means an empty chain. I still need to confirm both in the totals code.

The surrounding code has to follow. Anything that walked `players.next` or `p2ps.next` moves to `player_list()` and `p2p_list()`. The test helpers `player_names` and `p2p_names` therefore change, and `p2p_names` now needs the totals too. Tests that built totals with `add_player` and `add_p2p` must build them from games through `add_game` instead. The p2p counter and name-overflow tests in the player tests probably belong with the new p2p storage and still need a look.

Tests should pin the tie order for frags, score and kills. They should cover name order by the plain lower-case form, with "Alice", "bob", "^1carl". Ratio should put players with no play time last. Sorting by team should leave the order unchanged. For p2ps, name order should come out right and be visible through `p2p_list` after relinking. Invalid orders must still exit with the exact progress prefix and error text, and never with fewer than two records.